In replace mode, typing a character outside the BMP, such as an emoji, goes wrong. Its two UTF-16 units each overwrite a separate character, so two characters are replaced instead of one. Typing over an existing surrogate pair also splits it and leaves a lone half behind. Overwriting should replace exactly one whole character with one whole character.

Today OverwriteChar receives one UTF-16 unit at a time and always replaces exactly one unit at the caret, unless the caret is at or past the line end, in which case it inserts. A non-BMP character arrives as a high surrogate followed by a low surrogate. Both overwrite, so two characters are destroyed. If the unit under the caret is the start of a pair, only that half is replaced, and a dangling low surrogate is left behind. The fix is for the first unit to replace the whole character under the caret, measured with CharUnitsAt. The second unit is then inserted when it is a low surrogate directly after a lone high surrogate, meaning the preceding unit is high and the caret is not already inside a pair. I check bounds on caret.column before indexing the line.

Ctrl-Y/Ctrl-E copying in replace mode must feed both units of a pair too, so KeyCopyAdjacent changes with this. Tests should cover several cases: typing an emoji over a plain character, typing a BMP character over an emoji, typing an emoji over an emoji, and typing at end of line.